When an undo or redo starts the game again, whether its record lives in a file, and which file, is tracked through a separate flag set by hand at each place a game begins. The store in use should say this itself, so a restarted game reliably reopens the right record.

Today the input layer keeps `savingToAFile` next to `store` and sets it in `inputStart`, `offerThePutDownGame` and `inputBeginGame`. When it hands a game over, it asks `recordFilePath()` for the name. `inputTakeUpGame` is documented as saving either "in the file it names" or through the given store, so it probably reaches into the record-file code itself. Any new way of starting a saved game has to remember to set the flag. I would rather the `RecordStore` answer for itself, so I am giving it a `file` callback. The file store returns `recordPath`. The page store gives null, since it is not a file. `recordFilePath` and the flag then go away.

Reopening moves to the platform side. A new `inputFileHandedOver` reads the "file" field back out of the handed-over text. A new `recordFileHandedOver` turns that into a store and a stored length, which the console and process entry points pass to `inputTakeUpGame`. The handed-over text probably still names no file when saving has failed. The file must open even if the game has ended, because a step can be taken back from the closing screen. On Windows, if the new process fails to start, the file has to be held again from the same text. Tests should check three things: an undo of a file-saved game reopens that file with `storedLength` equal to the bytes it holds, a page-saved game names no file, and a failed save hands over no file.